Runtime error reports should not depend on the game's own graphics window to show a message box. The platform layer needs to run a helper program, read what it prints and its exit code, and check first whether the program is installed.

Right now `Process_Start` can launch argv[0], wait for it and report its exit code, but it cannot read the child's standard output. It also cannot tell me whether a program exists in PATH before I try it. The new error dialog that `Main_Entry` will use, `ErrorDialog_ShowReport`, probably drives an external dialog tool, so it needs both of these. I'll build the capture on the same fork-and-exec-report pattern (`ExecOrReport`, `ReadExecReport`). That keeps "could not start" separate from "exited non-zero", with the exit code left at -1 in the first case. It also avoids going through a shell, which would bring quoting problems. Stdout goes to a second `O_CLOEXEC` pipe.

For edge cases:
- An empty argv or an empty argv[0] returns false.
- Only `limit` bytes are kept, 1 MiB by default, but I keep draining the pipe so the child never blocks on a full buffer.
- Reads interrupted by EINTR are retried.
- Stderr is not captured.

The PATH lookup splits on ':' and treats an empty entry as ".". It relies on `IsExecutableFile`, so that needs a look.

Tests should pin down:
- output truncated at the limit while the exit code is still reported;
- a missing program returning false;
- PATH lookups that involve empty entries.